Retouch strokes go wrong after some scripts that end by putting the starting photo back. If the script turned the drawing left, right or twice, or swapped the panes before or after a turn, a stroke should copy the photo's pixels as they lie under the drawing, turned the way the drawing is. That must also hold near the drawing's bottom, past the photo's own height. A stroke that starts in a frame's margin, after a script that paints, resizes the drawing alone and frames it again, must leave the margin and both rings as they were. It must still paint the drawing from the rings' inner edge inward, with or without HD and a swap first, and after R.

Today the retouch tests that run a script build it by hand. They set `EventLoop::Instance().OnIdle` to call `Form1->AppIdle()`, set `Form15->PauseMs`, fill `Form14->Script`, press `SpeedButton1Click` and fire `Timer2Timer`. Only after the loop do they hide `Form14` and clear the idle hook. `ExpectDabFromThePhoto` always compares against `Form1->Image1->Picture()`. That is right while the photo's pane holds the photo the drawing lies over, unturned. After a rotating script it does not: the pane shows the photo as it started, but the drawing lies over that photo turned.

I think the cause is the script window's bookkeeping plus a pairing that knows nothing of turns. `SwapPanes` clears `leftFromStart_`, so after a swap the run forgets how its starting photo relates to the left picture. `KeptPairing` matches the kept pairing only on the photo's plain width and height, so a turned photo's pairing is probably thrown away. The fix I have in mind has three parts. The pairing gets a quarter-turn count, and cutting from the photo turns the cut part to match. The run keeps an optional pairing of its starting photo under the left picture, carried through resizes and swaps by composing pairings through the picture in between. Re-deriving the placing from pixel sizes at the end of the run would be the shortcut the code suggests, but it cannot tell a turned 90 × 120 from a resize. The composed placing also lets a frame's last pass sit over a resized drawing. The other sources still need a careful look as I wire this in.

In this test file I pull the script plumbing into a `RunScript` helper. It installs the idle hook, sets the 10 ms pause, fills and starts the script, then clears the hook and hides the window before asserting the run has stopped. That keeps cleanup from being skipped by a failed assert. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because a fatal assert inside a helper only leaves the helper. A small `ScriptRow(code)` builds the bare rows. The resize test switches to both helpers. `ExpectDabFromThePhoto` gains a defaulted `photo` argument so I can pass a turned copy made with `Rotate90InPlace`.

The turning test loads the photo into both panes. A vintage row (code 19) makes the drawing differ from the photo wherever the brush lands. Then it covers right (one turn), left (three), twice, turned then swapped, swapped then turned, and swapped alone. A swap puts the photo in the drawing's pane, so those cases add a vintage row at the end. After the run the photo pane must equal the photo and the drawing must be as wide as the turned copy. I dab at the centre and at (30, height − 8). For a quarter turn that second point lies past the 90-pixel photo height, which is where an unturned cut would fall short.

The frame test uses a black solid margin of 20 and restores the frame settings afterwards through a small RAII struct. It paints effect 7 to get 140 wide. Optionally it does HD at 200 (so 240 wide) and a swap. Then it runs paint plus a resize of the drawing to 180 × 135, which frames to 200 × 155 with rings at 10 and 11. The interior starts at 12, and after R its rectangle swaps sides. A drag from the margin at x 100 (or y 100 after R) to 60 must change no pixel outside the interior. Within columns or rows 90..109 it must paint every line from 12 to 69.

Each stroke ends through `AppIdle` and `RetouchTimerTimer`, with the stroke inactive afterwards. After undoing with `Button4Click` I call `AppIdle` once more before `ClearStrokeRecords`, since the patch render holds the preview's mark until idle.